A table definition can declare its own order, detail links and condition indexes, but not a further order that the stored format keeps alongside the table's own. One example is lookups by section, which may need case-insensitive matching. Such tables are created without that index, so those lookups go without it. Table definitions should be able to declare such indexes and have them created with the rest.

Right now TableDef holds fileName, fields, indexFields, uniqueKey and conditionIndexes. indexStatements builds, by name, the index that serves the table's order and every detail link on a prefix of it, then one partial index per ConditionIndex. A ConditionIndex covers a single field with a WHERE clause, so it cannot express an unconditional index on several fields, and it has no way to say the match ignores case. I'll add a small struct with a name, a field list and a caseInsensitive flag. TableDef gets a list of these with a default of empty, so existing aggregate initialisations of TableDef keep compiling unchanged.

In indexStatements these indexes go after the order and link indexes and before the condition indexes. Each uses CREATE INDEX IF NOT EXISTS. When the flag is set, every field gets COLLATE NOCASE, and all names are quoted the same way as elsewhere. The header comment needs to mention them. Tests should pin the exact statement text and order for both settings of the flag, and should show that a table without these indexes gets the same list as before.